Today the only all-or-nothing batch takes finished SQL text, one string per statement. Tests that seed invoices therefore build each INSERT as text. I want to run one parameterised statement once per set of values inside a single transaction, so that every row is stored or none is.

Today ExecuteBatch(const QStringList&) gets the connection through Require(m_pConnection) and calls BeginTrans. It runs each string with Execute as adCmdText and then calls CommitTrans. If an EngineError escapes the loop, the catch path attempts a rollback. I need the same transaction handling for one statement with a QList<StatementValues>, run once per row. Copying the whole try/rollback block would let the two versions drift apart. So I'll move the transaction handling into a private RunBatch that takes a count and a std::function called with the connection and the index. Each ExecuteBatch overload then supplies only its own per-item call. The header needs <functional>, and the header comment should say that the new overload is also one transaction.

Edge cases: an empty rows list should just begin and commit. A failure on any row should leave nothing stored, as before. The callers that seed data with ImportStatement::Build text can move to Statements::InsertImportedInvoice with ImportStatement::Values. A test should store several rows, including odd remarks such as tabs and long text, through the new overload and check they read back.